Tests can step in between two port accesses only through the hook on the simulated 32-bit GPIO-style register, and that hook fires only for accesses that reach that one register. A test that wants to change state between a read and the write after it, on any port and for refused accesses too, has no way in. We want a single observer on the simulated port space. It should see every access, granted or not, along with what was recorded for it.

Right now SimDwordReg carries a Hook taking (bool out, unsigned value). Its private fire() calls the hook after each inByte, outByte, inDword and outDword, with the port space's lock held. That ties observation to one model. An access to some other model, or one that falls outside the grant, never reaches it. The hook also sees only the direction and the register's value, not the port, width or whether the access was allowed.

SimPortSpace::record already builds a PortAccess for every access, granted or refused, and pushes it onto m_trace. That is the natural place to call out. I'll add an m_observer and invoke it on m_trace.back() right after the push. A public observe() sets it under m_mutex, and an empty function removes it. Keeping the hook per model would mean copying fire() into every model and still missing refused accesses, so I move it to the space and strip the hook out of SimDwordReg. Its dword accessors become one-line inline reads and writes of m_value. Its byte-lane logic stays as it is.

The observer runs inside record, so the lock is held. It must not call back into the space (granted, the trace, observe itself), or it will deadlock on the mutex. The header comment has to say that. Any test that used onAccess probably needs porting to observe, and I still need to check for those. A test should check three things: the observer sees refused accesses with ok false, a change it makes to a model's state between a read and the following write shows up in that write, and passing an empty function stops the calls.